When incoming text is longer than the Google engine's request capacity, translation still goes ahead. The request is built from text that has been cut to fit, so the user gets a translation of only part of the message. Oversized text should instead produce no translation at all, for both plain incoming translation and language-detecting translation.

Right now GoogleEngine::translateIncoming and translateDetecting hand the text straight to EngineWire::encodedText with a capacity, TextCapacity for the first and DetectingTextCapacity for the second. Judging by the capacity argument, encodedText probably trims its output to fit the buffer. If so, a long message is quietly truncated and the remote side translates a fragment. Nothing tells the caller that any text was dropped. I want an early exit before any encoding or exchange happens. Each path checks EngineWire::fits against the same capacity it is about to encode with and returns an empty result on overflow. I'm not changing encodedText to fail instead, because other callers may depend on its current behaviour. That still needs a look.

The two paths use different capacities, so each check has to use its own constant. Returning {} gives an empty QString for the first path and a default DetectedTranslation for the second. I need to confirm that callers already read those as "no translation". Tests should pin down that text at exactly the capacity still translates, and that text one unit over returns empty without calling context.exchange.run. Both cases apply to both entry points.